When a caller passes an `in_operator` to `amp_operator` and it returns something that is not a circuit or gate, such as an int, the call fails with an unhelpful AttributeError about `dagger`. Instead, it should raise the TypeError a circuit gives for an object it cannot hold. That error names the type, matching how the Q-operator path already handles the same mistake. The docstring should say so.

Right now `amp_operator` calls `preparation.attr("dagger")()` directly on whatever `in_operator` returned. A bad return value therefore reaches `dagger` first and raises AttributeError before `append_object` ever gets to check it. The Q-circuit code in another file already handles this case. It has a local `invertible` helper that appends the object to a throwaway `Circuit` so the TypeError fires first, and only then is `dagger` taken. Copying that pattern here would duplicate it. So I'm moving it into a shared `dagger_of` helper beside `build_circuit`, which validates the object and returns its dagger in one step. Both callers will use it, and `invertible` goes away.

The order of the parts in `amp_operator`'s circuit stays the same: flip, then the dagger of the preparation, then the reflection, then the preparation. I'm also updating the `in_operator` docstring to mention the TypeError. A test should pass an `in_operator` that returns an int and check for TypeError, not AttributeError. It should also confirm that the default and valid callables still build the same circuit as before.